CarrierSweep passes a bare 0 to AddFieldEffect when the carrier hits a robot. The same kind of magic number shows up at other robot effect and weapon call sites. This makes the effect hard to read and easy to get wrong. The effect kind should be named so readers know what it is, with the behaviour left exactly as it is.

In CarrierSweep, a robot within 100 units of the sweep on x and of the carrier's last position on y takes 10000 damage. The code then calls model.AddFieldEffect with slot m_iUnitSlot + 1000, kind 0, at the robot's position, and restarts the carrier-hit sound. The spike-damage path in UpdateSpikeDamage also uses kind 0. Across the robot code, that value is being renamed to the hit effect constant FIELD_EFFECT_HIT. Other kinds get names too, such as burrow dust and spark ring. Weapon ids move to WeaponId names.

I'm replacing the literal with FIELD_EFFECT_HIT, the same name the spike path uses. I'm not adding a helper, so that each call site stays a simple constant swap. The slot offset, position arguments and hit test all stay as they are. The only edge is that FIELD_EFFECT_HIT must still equal 0. A test should check that a sweep hit still emits effect kind 0 at the robot's position.